Each walk over the main window's pages keeps its own copy of the page list: building the tabs, their captions, building each page, starting the pages afresh and the unit switch. When a page is added or reordered, every list has to be edited by hand, and they can drift apart without any warning. I want one authoritative list of the pages, in page order, that every walk uses.

Right now the constructor calls nine Build*Page functions in a row. BuildFrame pairs a pointer array of sheet members with an array of object names and indexes into a file-local PageCaptions array. StartPagesAfresh calls each page's fresh-start routine and then clears a hand-written list of notice boxes. The unit switch keeps its own TUnitSwitchPage table. These lists agree only because someone kept them in step.

I'll declare a static PageTable() on TFRMMain. It returns one TMainPageEntry per page holding the sheet member pointer, sheet name, caption, build member, fresh-start step, notice boxes and unit-switch steps, with the struct in a separate header. The table is static on the class so that both the free unit-switch code and the member walks can reach it. A forward declaration keeps the main header light. The code names pages by a TMainPage index, so BuildFrame should throw a logic_error when addTab returns an index other than the entry's Page. A test should pin down that the table's order matches the TMainPage values and the captions.